Several source files, including the artwork test, do not follow the project's formatting conventions. Lines run past the column limit, short functions sit on one line, and the header under test is mixed in with the others. Bring them into the house style so that formatting checks pass.

The test that compares the compiled-in pictures with the drawing code's output puts "app/artwork.h" below the gtest and cstring includes. The convention is for the header under test to come first, on its own, so the test file should open with it. The memcmp call inside ExpectSamePicture is also one very long line and needs wrapping at its arguments. Hand-tuning each file invites drift, so I am probably better off running the whole set through the project's formatter than touching only this file.

The same pass also reformats the artwork bitmap conversion, the clock-icon renderer and the area averager. It breaks long expressions, puts one-line functions like FloorDiv and MakeClockIcon on several lines, lists constructor initializers one per line, and realigns the trailing comments. None of this should change behaviour. No new test is needed, and the existing row-by-row picture comparison should keep passing unchanged.